The updater service tests keep their shared services object in a file-level global with the generic name `services`. That name is likely to clash or confuse once several test files are built together, and it reads like the `services` parameter of the code under test. I want the global to have a distinct, updater-specific name and the touched code to match the project's formatting style, with test behaviour unchanged.

Today the test file declares a global `ShellServices services`. The `call` helper sends every request through it, and each test registers the updater handlers on it via `register_updater_services(services, ...)`. The name is the same as the first parameter of `register_updater_services`. If the test sources are probably compiled into one binary, or merged into one translation unit, another file with its own `services` global would collide at link or compile time. I could wrap the global in an anonymous namespace, but that only fixes linkage, not the confusion when reading. So I'm renaming it to `updater_services`, which says whose services these are. I'll check whether the global already sits in such a namespace. Either way the rename is still worth doing.

Every use in the file has to move together: the `call` helper and each `register_updater_services` call in both tests. Otherwise the tests would register on one object and call through another, or simply not compile. The longer name pushes the relaunch-lambda registration past the line limit, so it wraps. The `updater:check` registration in the services source gets the formatter's layout for a multi-line lambda argument. That is whitespace only. No test needs to change. The existing ones, the packaged-build refusal with relaunch and the offline check that logs one debug line and no warning, should pass exactly as before.